In the measuring tools, points can only be given with the mouse. When I need an exact location, or an exact length from the first point of a distance measurement, I have no way to type it. Typing a line while picking should be accepted as the point. Three values should be x, y and z. Two values should be the coordinates in the pane's plane, with the depth taken from the previous point. During a distance measurement, a single value should be a length toward the point under the pointer. A line that gives no point should be refused without ending the measurement.

Right now the `Picker::point` helper calls `snap_pick_measure_point` with default `PointInputOptions`, so typed values are never asked for. The two-point loop in `measure_distance_with_2d` acts on pointer events, left release and drag end, and accept, and nothing else. It does not enable typed input on the bound view, so any text the user types never reaches the loop. The measurement therefore depends entirely on where the cursor snaps.

I will put the interpretation in the snapping code as `snap_typed_point`, so that both paths share one parser. It takes optional `base` and `toward` world points and returns 0 with its outputs untouched when the line gives no point. In `Picker::point` I turn on `typed_values`. After the pick returns, if `pick.text_typed` is set and `ui2_abort_flag(-1)` shows no abort, I parse `pick.typed_text`. This single-point case has no base, so two values take their depth from the world origin and one value cannot give a point. When parsing succeeds I overwrite `snapped` and `snapped_ucs` and return 1, so the typed point counts as a click. When it fails I keep the original return value, and the line counts as no pick.

For the distance loop I call `ui2_accept_typed_input` and handle `kInputEventTypedText` ahead of the release branch, using `first` as the base. A single value needs a direction. Using `pick->snapped` as the target only makes sense once a pointer event has filled it, so I add a `pointed` flag and pass null until then, which makes a lone distance fail. A base and target closer together than `geom_tolerance` also fail. On success I update the pick, recompute `last`, move the rubber-band end, confirm the input as a click, and finish. On failure I call `input_clear_edit_text_selected` and keep looping, so the user can try again rather than losing the measurement. Exiting on a bad line would be harsher and is not what I want.

Tests should check each value count against a front view with plane axes 1, 3 and 2, and against an axonometric view where two values fall back to x and y. They should also cover a single distance toward a known target, a single value with no target, non-numeric text, an empty line, four values, and that a failed parse leaves `world` and `ucs` unchanged.